The meeting client and the device/upload client disagree on what a service origin is. The meeting client accepts an origin with a path such as "/v2" and sends requests under it, while the device client rejects it. Both should accept only scheme and host, with at most a trailing slash, so the two behave the same.

Right now NativeMeetingClient's constructor checks its own list of conditions. The scheme must be http or https, the host must be non-empty, and there must be no query, fragment or user. It never looks at the path, so "https://x.example/v2" is accepted and requests go to "/v2/api/settings". NuvelAPI's isHttpOrigin also demands an empty path or "/". On top of that, hasUnsafePathCharacter is written twice, once in each source file, and the two copies say the same thing in different words. I'll move the origin test and the identifier test into one shared service-address header (isServiceOrigin, requireSafePathIdentifier) that both clients call. That keeps them from drifting apart again, which is better than just adding a path check to the meeting client alone. One thing needs a look: requireSafePathIdentifier has to still throw RecordingError unsafePath, the same as both current call sites.

For the test, the "/v2" case that used to pass becomes an invalid_argument case. "origin/" must still map to "/api/settings", since stripping trailing slashes stays as it is. The other bad inputs (empty string, no scheme, ftp, empty host, query, fragment, user) keep throwing, and a null transport still throws too.